When a picture fails to load, the error box says only what went wrong and not which file it was. The loader should name the file, and a missing file should be told once, as missing, not twice as a wrong type. The shared test helper that paints pictures has to keep its per-case message tables comparing cleanly.

LoadAndPaint runs the load and collects each backend message as a caption and text pair. The tables in this test file give the bare message text. Once the loader adds a newline and the path after its text, as the other tests now expect, those comparisons all fail. I could append the path to every table entry, but that is noisy. It is simpler to strip a trailing newline plus the path in the helper, so the tables keep holding only the first line.

Edge cases matter here. I strip only when the text is strictly longer than the newline-and-path suffix and really ends with it. Any message that does not name the file is reported with ADD_FAILURE, so an untagged message cannot slip through as a quiet mismatch. The tables should then pin down the first lines exactly, while the helper's check covers the second line for every case.